When a file named at start-up needs a message box, the box appears centred on where the main window was before the window manager placed it, not on the window itself. The box should sit in the middle of the owner window's actual frame, including when the window is still being placed as the box opens.

Today StandardBox, when there is an owner, makes a window-modal box, records it in State().open and calls open(). It does nothing about position, so Qt centres it on the owner's geometry at that moment. At start-up the owner has just been shown, and the window manager places a new window a moment later. A box opened in that gap is centred on the old position and stays there.

I want to centre the box on owner->frameGeometry() right after open(). Because the real position may not exist yet, I also want to repeat the centring on single-shot timers at 100 and 400 ms, with the box as context. Hooking a move event on the owner would be more exact, but it takes more wiring, and timers are enough for this. The box may be closed and deleted before a timer fires, so the lambda holds a QPointer to it and returns early if it is gone. It also returns early if owner is null. Before moving, it calls adjustSize() so that width and height are real. A test should check that a box opened before the owner is placed ends up centred on the owner's final frame, and that a box closed early causes no crash when the timers fire.